The BIL raster reader only handles the plain band-interleaved-by-line case: the first band's rows with the other bands' rows after each one. Many ESRI-style .bil/.hdr pairs name a different LAYOUT (BIP or BSQ), or give SKIPBYTES, BANDROWBYTES, TOTALROWBYTES or BANDGAPBYTES in the keyword file. Those files come out as wrong elevations or fail outright. The reader should honour these keywords and still take the first band as the elevation. When a layout or row size cannot be read, it should report a clear error rather than producing garbage points.

Today the reader works out a cell type and size from NBITS and PIXELTYPE. It keeps one `band_gap`, the bytes of the other bands that follow each row of the first band, and steps over it after each row. That is exactly BIL with no padding. The keyword file is not consulted for where the data starts, how the bands are interleaved, or how long a row really is. So a BIP file gets read as if the bands were separate rows, a SKIPBYTES header is taken as cell values, and padded rows drift.

I want to replace `band_gap` with three offsets: `first_cell` (bytes before the first cell, from SKIPBYTES), `pixel_gap` (other bands after each cell, for BIP), and `row_gap` (other bands plus padding after each row of the first band, for BIL or padded rows). `read_hdr_line` records LAYOUT into a `Layout` enum that defaults to UNSAID. It records the byte counts as optional I64s, parsed with a new `read_i64`, so "not given" is distinct from zero. BSQ needs no gaps for the first band at all, since BANDGAPBYTES only separates whole bands after it. `choose_cells` derives the offsets and rejects inconsistent sizes, such as a row byte count smaller than the cells it must hold. Its comment should say it can now refuse rows as well as cells. For BIP with a small pixel, `cell_size` can cover the whole pixel of at most 8 bytes. Reading only the first band's bytes from it avoids a separate skip per cell. Otherwise `next_spaced_value` skips `pixel_gap` after each value.

I would rather derive a few plain byte offsets than branch per layout in the read loop. Each layout then becomes a choice of gaps, and the hot path stays one read plus optional skips. Edge cases are one band (all gaps zero), and SKIPBYTES combined with multi-band BIL. Another is BSQ with a band gap that must not be mistaken for row padding.

The test should write 3×2 grids in BIL, BIP at 8 and 16 bits, and BSQ floats with BANDGAPBYTES 4. It should also cover SKIPBYTES with one and with two bands, filling the other bands with distinct values. Each case must yield only the first band's values 10 to 15 at the cell centres. Both runs should agree.